In the URL addresses dialog, if a field's text is set without typing, for example by a screen reader or other accessibility tool, it is not seen as a change. Leaving with OK then does not offer to save, and the new address is lost. Any change to a field's text should count as an edit.

Right now each address and name field in PicSites connects QLineEdit::textEdited to markChanged(). Qt emits textEdited only for edits made through the widget's own user input. It does not fire when the text is set through setText, which is probably how a screen reader or automation tool writes a value. So the dialog stays "saved", and btnOk leaves without asking. Switching these connections to textChanged covers typing, pasting and programmatic sets alike. I don't see a narrower hook that would catch accessibility writes.

One thing still needs a look. If the dialog fills the fields with setText while loading, textChanged would mark it changed at once. Those loads probably come before the connections are made in the constructor, but reloads later would need checking. The same textEdited pattern sits on the station latitude/longitude boxes, so I'll change them as well. I'll add a test that calls setText on Text1_11, expects isSaved() to be false, and expects OK to ask the save question and write the Trend address.